The shell's setup checks for a waiting key-down with its own inline PeekMessageA call, and that call duplicates the abort poll's key test. The two checks should share one definition of "a key-down is waiting, left in the queue", so they cannot drift apart, and the shell should not go through the poll's throttle.

Today UserAbort ends with a PeekMessageA that filters on WM_KEYDOWN only, with PM_NOREMOVE, after its throttle and PresentIfDue. Its comment explains the filter: the release of the key that started the pass, such as Enter in a dialog, sits in the queue and would stop every pass. InitInstance repeats that exact peek so it can skip UpdateWindow when a key that stopped the range pass is still queued. Two copies of one subtle filter can drift. Calling UserAbort from the shell is no fix either, because it throttles and presents.

I'll pull the peek into a function, KeyDownWaiting, that returns a bool. I'll declare it in this header beside SetPassPresenter, with the filter's explanation moved onto it, and UserAbort keeps returning 1 or 0 from it. InitInstance calls it in place of its local MSG and peek. A test should pin down that a queued key-up alone gives false, that a key-down gives true, and that the message stays in the queue afterwards.